Schemes can include rules that pick kill numbers from past draws, but the backtest command ignores them. Its panel therefore differs from what run, report, explain and stack produce once they are given draws. Backtest should apply the rules, learning from the draws file it is already given. It should also tell the user plainly that the retention figure this gives is optimistic, and point them to walk for the honest per-draw result.

Right now backtestDraws reads the analysis args and the draws text, then parses the history. It warns about bad lines, then runs runFilter on args->scheme.input and passes the result to backtestRun. The scheme's rules never become kill numbers here. The other commands now call addRuleKills with an optional draws path. Backtest doesn't need a separate draws option, because args->second already is the draws file. So when args->scheme.rules is non-empty, I build a HistoryInput from drawsInOrder(history).values and call addRuleKills with the scheme path, that history and args->second as the label. That means args can no longer be const. It also needs the draw_store and rule_inputs headers.

The catch is look-ahead. The kills are learned from the same draws they are then scored against, so the retention rate is flattered. I won't hide that. I print one stderr note naming the scheme path, saying the figure is optimistic and pointing to numsift-cli walk. That command uses only earlier draws for each period. When the scheme has no rules, the output should stay unchanged. I'm not checking addRuleKills's return here; I should confirm it can't fail meaningfully with an in-memory history. A test should pin down three things: rules actually change the backtest's panel, the note appears only when rules exist, and rule-free schemes keep their old output.